Today the month grid's day cell can only be drawn. There is no way to find out what a cell would show without painting it: its fill, day number, rokuyō and the positions of its lines. Tests and other callers need that information, including hit-testing and checks of layout, and they need it without a canvas.

Right now DrawDayCell does everything in one pass against *Canvas(). It picks the background from the selection range, the clicked day, neighbour-month and today rules. It calls fillRect as it goes and sets a local drawContent flag. Then it draws the day number, the rokuyō and names, and calls drawItemLine, drawOverflowMark and drawPeriodBar, which paint directly. So no decision about the layout can be inspected without drawing. I'm adding a const CellGeometry(column, row) that returns a DayCellGeometry value. The value carries the rect, date, OtherMonth, Background, an optional Fill and a Content flag, plus text runs with font, colour and baseline position. A private paintDayCell then renders that value, so DrawDayCell draws exactly what CellGeometry reports. The draw helpers become const producers, itemLineOf and periodBarOf. I'm not keeping the painters and reading their output some other way, because the cell's logic would split into two parts that could drift apart.

Edge cases to keep: a neighbour-month cell that is not shown returns with Content false. A selected cell still gets its fill even when it hides content. Background must follow Fill, because the overflow and period-bar colours depend on it. Tests should cover selection, today, the clicked day, neighbour colours and the right-aligned x of the day number. CellGeometry is valid only after UpdateCalendar.